The fake HTTP server's streamed replies can stall midway, but they can't simulate a server that drops the connection partway through a body. That leaves download tests unable to check that a failed media download keeps no partial file in the cache. A streamed reply should be able to close the connection after a given number of bytes. It should also stop piling a large body into the socket's buffer faster than the chunks go out.

Today StreamedReply offers stallAfter, which sends that many bytes and then keeps the connection open and silent. The disconnect handler records the path in _cutStreams whenever fewer bytes than the body went out. I want a sibling field, closeAfter, which ends the body at that byte count and then closes the connection. It applies only when no stall is set and it falls short of the body size, so the limit becomes the stall point, else the close point, else the full size. A close the server makes on purpose is not the client cutting the stream short, so the disconnect handler has to skip _cutStreams when closing was chosen. The timer lambda still needs a check that it really closes at the limit.

There is a second issue. A timer-driven writer keeps calling write whether or not the socket has drained, so a large body can end up sitting in the buffer in one piece. Skipping a tick while bytesToWrite is at least chunkSize paces the chunks properly, and the struct comment should say so. The test should cover four cases: slow-but-moving arrival, stall past the deadline, server close mid-body, and cancel midway. Only the first should leave a file in the cache.